Calling Lookup on a dataset with a memo (BLOB) result field can return the memo value of an earlier Lookup instead of the matching record's own value. Back-to-back Lookups for different keys must each return their own record's memo value, without disturbing the current record.

Today Lookup finds a match with FindMatch and ReadAt, then copies scan_ into a local std::vector called record. It sets the trailer address on that copy, computes calc fields, and reads the requested values under a TTempState. The cursor keeps any BLOB value read for that copy under the buffer's address, and nothing ever lets it go. When the next Lookup's vector happens to get the same address from the allocator, the cursor finds the old entry and hands back the previous record's memo. The copy has to be released once Lookup is done with it. A small guard whose destructor calls ReleaseRecordBuffer covers every exit, including exceptions. Releasing it by hand before the return would miss those. The destructor must not throw, so an Exception is caught there and passed to HandleApplicationError.

The early return of {} happens before the buffer exists, so it needs no release. I still need to check that ReleaseRecordBuffer is harmless on a buffer that holds no BLOBs. The test should Locate by a memo value and check that Id is 2. It should then Lookup id 3 and id 1 one after the other, expecting "value 3" and "value 1", which catches a stale reuse. Finally it calls First again so the existing edit checks start from the same record.